Read all, write all and verify in the commissioning panel lean on the window's own reply handling. Only blocks the window accepts count toward an answer, pacing follows the window's parse signal, and a command that throws while being sent escapes the sequence instead of ending it. When a run fails, the operator usually sees only a status-bar notice with no port settings. After a partial read all, saving a profile quietly stores whatever the window still showed. The panel should judge each answer from every block received, report failures clearly with the link settings, and ask before saving a partly read profile.

Today the panel drives the sequence with a pace chosen per purpose. Read and verify advance on the window's ReplyParsed signal, and write advances on BlockReceived. Blocks are collected in answer_ only when the window accepted them. On ReplyParsed, FillFromReply fills read_ or reported_ from that collected text. Every block and reply event goes through Later, which posts a zero-delay single shot so the window's handler can finish first, and drops the event if the step index has moved on. After each send, the step timer is armed with the full time-out. This makes the panel depend on how the window parses: a block the reply code drops never reaches the answer. Also, the window's parse delay, not the converter's answer, decides when a step ends.

I want the sequence itself to take every raw block with a timestamp, and to decide from the whole answer and the time when a step is done. The panel then only forwards events: BlockReceived with the bytes and SequenceClock::now(), Tick when the timer fires, PortLost, and Sent. After any action that leaves the sequence running, I ask it for WakeAt and arm one timer for that moment. That moment may be a quiet interval after the last block or the step's time-out. I round up with ceil and clamp at zero, so a moment already past fires at once and the timer never wakes early and spins. Setting the timer to PreciseTimer matters because the quiet intervals are short. With the bytes taken straight from the signal there is nothing to wait for, so Later, answer_, read_, reported_ and the pace argument all go. The answers come from sequence_->Answers().

Sending also changes. A SendCommand that throws is caught, and its message is handed to Sent together with a false result. The sequence then ends as failed and reports why, instead of the exception unwinding out of a slot.

End moves its judgement to a shared Judge, which the command-line session probably also uses. Judge returns the text, a short status, a verdict, the differences and the steps left stale. The panel passes it a description of the link, built from the port group's combo boxes: the port name, the baud rate from atoi, parity given as "no" for None and lower-cased otherwise, and stop bits taken as 2 only when the box reads "2". Judge also gets a lookup that turns a setting's index into its combo item text, so differences read as names. Purpose becomes an alias of commission::Purpose in the header, so the cast is exact. I show a message box for every verify, for a failed run that was not cancelled, and for a write with frame warnings. A cancelled read only gets the notice. Verify still restores expected_ into the window and marks the differences.

For saving, I keep stale_ as the count of sections the last read all did not read. SaveProfile then asks "N section(s) was/were not read; save anyway?" with the singular for one. Loading a profile resets stale_ to zero, since the window then holds complete values. The question goes through a Confirmer hook, so tests can answer it without a real message box, in the same way as the existing path asker.

Tests should pin down several things. An answer split across several blocks, including blocks the reply code drops, is read whole into the window. A send that throws ends the run as failed, and the reason appears in the summary. A cancelled read shows no box. Saving after a partial read asks the question with the right wording and stops on "no". After a load, saving no longer asks. Verify still puts the window's own values back.